The service reads a test-only environment setting, TARVELL_TEST_STATE_FILE_BYTES, that shrinks the size limit for Tarvell.db, Tarvell.log and Tarvell.eml below kMaxStateFileBytes. The only test that uses it is going away, so the setting should go too. The service should always use the real limit, and the list of test settings should no longer mention it.

Today `ReadServiceTestSettings` calls `ReadStateFileBytes` on TARVELL_TEST_STATE_FILE_BYTES. That function parses a decimal value and notes it as ignored if it is not a number. It clamps the value to kMinTestStateFileBytes..kMaxStateFileBytes, stores it in `settings.stateFileBytes` and adds a note, marked "(bounded)" when clamping changed it. The field also counts in `Any()`, and `BuildEngine` copies it into `env.stateFileBytes`. I am removing the whole path, not leaving a parser that nothing reads. That covers the reader and its call, the field, its term in `Any()`, `kMinTestStateFileBytes`, the header comment entry, the list in the service entry's top comment, and the copy in `BuildEngine`. The engine test that seeds a near-full alert log and runs with the 16 KiB bound goes too, since it depends on this setting.

Once it is gone, setting the variable does nothing: no note, and `Any()` stays false when it is the only thing set. I still need to check whether `env.stateFileBytes` on the engine side has other users or should keep defaulting to kMaxStateFileBytes. I also need to check whether `ParseDecimal` and the `<algorithm>` include for `std::clamp` are still used in this file. A settings test should pin down that the variable produces no note and no change.